An UPDATE under autocommit that matches no rows should behave like a DELETE that matches no rows: return SQL_NO_DATA, report a row count of zero, and send no write request to the service. The test should pin this down so zero-row updates don't quietly trigger an import call.

The autocommit writes test already covers a DELETE with a WHERE clause that matches nothing. It expects SQL_NO_DATA, a RowCount of zero, and no API_PurgeRecords request in the emulator log. UPDATE is not checked the same way. An UPDATE is probably carried out by selecting the matching rows and writing them back through API_ImportFromCSV. If so, a zero-match update could still send an empty import, or report success rather than SQL_NO_DATA. ODBC expects SQL_NO_DATA when a searched UPDATE touches no rows, so the driver path for UPDATE needs a look. It should return early when nothing matches, the same way DELETE does.

I'm putting the new check at the end of the existing test, right after the DELETE that finds no Quokka rows, so the UPDATE is known to match nothing. I'm not clearing the log in between. That way one log check covers both statements: no API_ImportFromCSV and no API_PurgeRecords. The test pins down the return code, the row count, and the absence of any import request.